When the diagram window is printed or exported to PDF, the labels come out as a bitmap of the window instead of as text. On a printer they look soft at high resolution, and in a PDF they cannot be selected, searched or copied. The picture should stay vector, and every visible label should be drawn as real text at the same size relative to the diagram as on screen, whatever the device's resolution. Hidden controls must still be left out. The result should keep working while the window is hidden and leave the painter as it found it.

Right now paintDiagram scales the painter to the target, clears a border_ flag, and calls QWidget::render on the whole form with DrawWindowBackground | DrawChildren. paintEvent draws the SVG picture and calls Form::paintEvent only when border_ is set, so the border stays off the printout. The trouble is that render on a printer or PDF device comes out as a bitmap, so each label's text is lost as text. That is the cause, and the picture and labels need to be painted by hand on the target painter.

I'll move the picture drawing into a paintPicture helper and use it from both paintEvent and paintDiagram. With that, border_ is no longer needed, and paintEvent can always call Form::paintEvent. In paintDiagram I'll call ensurePolished so the palettes and fonts are final even if the window was never shown. Then I clip to rect(), fill it with the Window colour, paint the picture, and walk the direct children, skipping hidden widgets. Labels get their background filled if autoFillBackground is set. Their text goes through drawText with the label's alignment, plus TextWordWrap when wordWrap is on, in the WindowText colour. Any other child, such as a button the caller has not hidden, still goes through render at its own pos; only labels matter for text. Point sizes scale with the device, so the font has to be scaled by the window's logicalDpiY over the painter device's logicalDpiY. That keeps the text sized for window pixels under the existing scale transform. Multi-line label text such as lblSimID's needs the newlines honoured, and drawText handles that. The header comment should say the picture and labels come out as vectors and text.

The test should write the diagram to a QPdfWriter at high resolution and read it back with pdftotext, skipping if that tool is missing. It should check that each expected label string other than lblSimID's and lblDate's appears and that the multi-line sim ID text appears. It should also check that hidden buttons like OK and Help and the "for printing only" text are absent.